Thumbnail bitmaps are freed by hand in many places: when the thumbnail maker stops or resets, when a worker finishes stale work, when the grid takes results or forgets them, and in every test and benchmark that reads results. Each of these sites is a chance to leak or double-free a GDI bitmap. Whoever holds a thumbnail result should own its bitmap, and the bitmap should be released when that holder goes away.

Today CThumbnailMaker keeps a static FreeResults helper that walks a vector of ThumbnailResult, calls DeleteObject on each non-null thumbnail.bitmap, then clears the vector. Stop and Reset call it. Work deletes the bitmap itself when the generation has moved on, and otherwise copies the result into m_finished. Copying only works because the bitmap is a raw handle, so every consumer that calls TakeResults has to free what it gets. The grid, the tests and the benchmark all do this. This spreading of ownership is the root of the problem. The thumbnail's bitmap member probably becomes an owning GDI wrapper, like the COwnedGdiObject now used in the picture loader, so results turn move-only.

Once that is in place, the maker can drop FreeResults. Stop just clears m_finished. Reset keeps swapping m_finished into a local and lets it fall out of scope after the lock is released, so DeleteObject still runs outside the mutex. A stale result in Work is dropped on continue, and a current one is moved into m_finished. Consumers have to move as well: the grid moves result.thumbnail into its cell, and the test helper inserts with move iterators. The grid still reads result.thumbnail.isBitmap and bitCount after the move, so I need to check that those fields survive being moved from. Tests should confirm that clearing the results before Stop leaves the live thread-state count unchanged.